The source formatting across the project is inconsistent. Case labels in switch statements sit flush with the switch keyword in some places, and some lines run well past the width that the rest of the code keeps to. The codebase should follow one consistent style so that reviews and diffs show only real changes and not formatting noise.

In this file the switch in PropertyInfo::IsReadOnly puts its case labels at the same indentation as the switch itself. The find_if call in RegisterClass, with its inline lambda comparing names through SameText, sits on one long line. Related files have the same habits: reader switches, tokenizer conditions, the Tag enum packed onto two lines, and test builders. The cause is that nothing enforces a single style. The fix is to reformat the whole project in one pass, indenting case labels one level and wrapping lines at the column limit the wrapped code implies, rather than fixing spots by hand and letting them drift again.

Behaviour must not change. IsReadOnly still returns the negated setter for each kind, with setOrdinal as the default, and RegisterClass still replaces a same-named entry. No new tests are needed. The existing suite should pass unchanged, which confirms the change is only whitespace and line breaks.